The search history is tangled into the main window: the hits, the texts and the settings of each recorded search sit in two parallel vectors on the window, and each entry points at a mode panel widget. None of it can be checked without building the whole window. Searches from the Stab panel are also never recorded, so they cannot be browsed back to like the other modes. I want the history kept as a standalone part of the search layer that can be tested on its own, and every mode recorded in it.

Today TrefferHistorieMerken pushes the hits into HistorienListen and a pair of the search text and a HistorienEintrag into HistorienWorte. That entry holds a raw KnopfPanel pointer, the ohneSortierung flag and whether VorSort and RueckSort were enabled. The window itself caps the arrow maximum at kHoechsteStelle, because BrowserKnopf counts in 16 bits. HistorieZeigen indexes HistorienWorte directly, guarded only by HistorienListen being empty. ErgebnisZeigen skips recording when the panel is PanStab. So the storage rules, the empty-hits rule and the arrow cap live in UI code, and the panel pointer ties every entry to widgets.

I'll move the storage into a history class under search/ that the window owns as historie_. It will hold plain std::string text and an entry that stores a Suchmodus instead of a panel. Two small helpers in historie.cpp, PanelVon and ModusVon, translate between modes and the five panels, with End as the fallback in both directions. Recording reports whether it kept anything, which covers empty hits. Showing returns an optional index, which covers an empty history and probably a k beyond the stored entries. The arrow cap moves behind PfeilMaximum. I'm not keeping the pointer in a wrapper: the point is that the history knows nothing of Qt. With the pair of text and entry moved out, the utility include in the header can go, and the PanStab check in ErgebnisZeigen goes too, so Stab searches are recorded.

Tests should pin down several things. Empty hits are not recorded. Text and entry round-trip by index. The arrow maximum never exceeds the 16-bit limit once there are many entries. Showing on an empty history, or past the end, yields nothing. Mode to panel and back stays consistent for all five modes.